When several orders share one order number, the period count puts every non-booking line of that number on the first sale that the seller filter lets through. A line therefore changes owner with the filter: one seller's goods show up under another seller, and per-seller figures shift depending on who is selected. Each line of a shared number should belong to exactly one sale, whatever the filter. Since each sale saved its lines together, the lines should be split among the sales in the order they were saved, matched to the sales' totals.

Today `markBookings` groups orders that share an order_id. For each "bk"/"cz" line of a group it picks the matching order with `BestBookingFit` and records that owner in `bookingOwner_`. It also fills `firstSale` and `firstPassingSale` per group. In `forEachLine`, a booking line goes to its recorded owner. Any other line of a shared number goes to `firstPassingSale`, or else `firstSale`, or else the current order. So the filter decides where a sale line lands, which is the fault. The store does not record which sale a line came from, so the owner has to be inferred.

The inference I can rely on is ordering. Each sale wrote its lines in one go, so in detail_id order the lines of a number form consecutive runs, one per sale, in the sales' rowid order. I split the unowned lines into m contiguous runs, any of which may be empty, and choose the split that minimises the summed absolute difference between each run's amount and its sale's total_money. That is a small dynamic programme over prefix sums. I put it in a free function, `SplitLinesAmongSales`, so it can be tested without a database. A greedy fill, advancing to the next sale once a total is reached, would be simpler. It breaks on rounding, discounts, and sales whose lines do not add up exactly, and one miss shifts every later run. The DP takes the whole number into account. On a tie I keep the first, smallest i found, because the comparison is strict. That gives the earlier split, as documented in the header.

The new `placeSharedLines` runs after `markBookings`. It sorts each group's members by rowid and collects the non-booking members as sales with their totals. It reads the number's lines through a new `NumberLinesSql`, ordered by detail_id, and skips lines a booking already owns. The placements go into one map, renamed `lineOwner_`, that now covers every line of a shared number. If a group has no sale, its stray lines go to the first member. `forEachLine` then reduces to a lookup, falling back to the current order. The read transaction should keep out lines saved after the count, but the fallback covers them anyway. `Group` loses `firstSale` and `firstPassingSale`, and the header comments need rewording to match.

Edge cases. n lines and m sales cost about n²·m. If (n+1)²·m exceeds 2e7, as with an import that gave one number to a whole day, I leave everything on the first sale rather than stall. Amounts are clamped to ±1e12 units, a hundred million yuan, and the running cost is capped at kBig, so sums cannot overflow int64. INT64_MAX marks unreachable states. Negative lines from returns just enter the sums. With m ≤ 1 or no lines, everything goes to index 0.

`CountPeriodTotals` also changes. It no longer fetches booking lines and re-matches them per number; it returns only the single aggregate of count, total and profit. Its header description changes to say every order is counted, card fees and recharges included. That means dropping `bookingTotal` and `bookingProfit` there, and `YearFigures` stops setting `salesMoney` and `salesProfit` from them. I still need to check what those year fields are left holding and whether anything else reads them. `TopSellers` also changes: `sum1` becomes the sum of the listed rows' `sum4`. I should check that it no longer relies on any of the removed line ownership.

Tests for `SplitLinesAmongSales` should pin down exact splits, an empty run, the earlier split on a tie, one sale, no lines, and the size guard. For `PeriodCount`, two sellers sharing a number should keep the same per-line owners under every seller filter. A booking plus sales case should show the booking line going to the booking and the rest split. A bookings-only group should keep its stray lines on the first order.